The app picks its translation catalogue and its number formatting separately. On a German system that falls back to English texts, amounts appear as "1,2 Mio." next to English words. The language chosen for the words should also decide how numbers, such as "1.2M", are written.

Today main installs the catalogue from a default QLocale. Every translated string in the UI goes through the free function uiText, and that covers theme names, dye names, accessible names, notifications and button labels. Nothing ties the language of those words to how shortNumber and the formatted %1 arguments render. So the catalogue can fall back to English while the numbers still follow the system locale. I want one display-language decision, derived from QLocale::system().uiLanguages(), that both the catalogue and the number formatting read. That means the lookup has to live next to that state, so I'm moving it to Texts::ui rather than keeping a loose helper that might consult a different locale.

This file only has to swap uiText for Texts::ui in name(Theme) and dyeName. The other call sites need the same swap, and so does the installTextLookup bridge in main. Edge cases are the unknown-dye default and any language with no catalogue. A test should pin down that a German system falling back to English formats a short number as "1.2M".